The heartbeat task has two ways of being told to stop: a shared atomic shutdown flag and the stop signal. Callers must keep both in step, and the documented contract says `stop` only ends the loop when the flag is set too. One stop mechanism is wanted instead: `stop` alone should end the task.

Today `heartbeat_loop` takes a `shared_ptr<atomic<bool>>` shutdown flag and a `OneShotSignal` stop. It waits with `sleep_until(next_tick, *stop)`. After each wake it breaks if the wait did not tick or if `shutdown_flag->load()` is true. `LifecycleManager` holds a `shutdown_flag_` member next to `heartbeat_stop_`, and stop() probably sets both. The flag duplicates the signal. The header comment even says the loop ends when `stop` is set "with `shutdown_flag` set too", which makes the two look dependent. I drop the flag parameter and check `stop->is_set()` after the wait. That covers the case where the signal fires just as the tick elapses and `ticked` comes back true. I keep the signal rather than the atomic because only the signal can wake a pending wait.

The header comment needs rewriting too. `LifecycleManager` loses `shutdown_flag_`, and every caller of `heartbeat_loop` has to drop the extra argument. I still need to check where stop() wrote the flag. The retry and request paths already stop through `send_unless_stopped`, so they probably need nothing. A test should set only `stop` and check three things: the loop exits while it waits for a tick, while a request is in flight, and during a retry delay. It should also check that the loop exits when `stop` is set right as a tick fires.